The memory budget on image decoders only looks at the size of the finished picture. A small picture can still need far more memory while it is decoded: the scaling filter's window over very wide rows, a whole 16-bit TIFF strip, WIC coefficient matrices, or the area a GIF frame saves to restore later. Such decodes should fail with the out-of-memory code (8) before they allocate, and leave no picture. The same files must still decode normally when no budget is set. A GIF image set inside its screen should report only its own rows in progress events.

Today the budget test feeds each budget/ file to a decoder at coefficient 1.0 with a budget and expects `ImgError::NotEnoughMemory`. It also expects that no event ever sees a picture and that none is left at the end. Every case there is a picture declared larger than its budget. That matches how `CreatePicture` works now: it compares `DibCreateSize` with half of `memoryBudget_` and nothing else. Every other allocation a decoder makes goes uncounted, so a file whose picture is tiny passes the check and then allocates as much as it likes.

The need is to make the budget cover working memory too. I want it to be one account per decode: `reserved_` holds what decoders declare (filter window and tables, strips, matrices, saved GIF areas), and the picture counts twice. `MemoryLeft` gives what remains, `ReserveMemory` throws 8 when a request does not fit, and `CheckPictureFits` checks a picture's size against half of what is left. `OpenFilteredPicture` asks `filter_plan` for the filter's bytes and reserves them. It then checks the destination picture before `filter_open` runs, so neither is made when both together would not fit. I prefer this over a separate fixed cap in each decoder. Separate caps would not add up against each other, and they would not follow the budget `PictureBudget` derives from available memory.

For the test, the new cases must isolate working memory. I give each case a coefficient and a `pictureFits` flag. At 0.01, a 16000×1000 RLE8 bitmap, a 3000-pixel deflate 16-bit TIFF and an 8192 zero-plane WIC shrink to small pictures. What remains is the filter window, the strip libtiff decodes whole, and the WIC matrices. The two GIFs stay at 1.0. Their cost is the dispose-previous saved area, and in the 24-bit file that area is three bytes a pixel once the picture turns 24-bit, so it gets a larger budget (128 MiB against 40).

Each fitting case has to run twice, once with its budget and once with `std::nullopt`. Without the second run, a fixture that simply fails for some other reason with 8 would look like a passing budget check. Unbudgeted, the decode must end with code 0 and a picture. Budgeted, it must end with 8 and `Picture()` null. A picture may appear in an event along the way only when `pictureFits`. A GIF probably makes its picture before it needs the saved area, so the decoder has to drop that picture on failure. The old rule "never saw a picture" still holds for the huge-picture cases, and those are skipped in the unbudgeted pass. `CreatePicture` also resets `picture_` and `pictureBytes_` first, so a picture replaced mid-decode does not count twice. `LoadFromFile` zeroes both counters. The formats set must still number 8, and the new fixtures add no format.

I also need to pin down how events report a GIF image that is inset in its logical screen. `gif/interlaced-inset.gif` should give a header at (0, 0), then four row reports each spanning 7 to 13 (one per interlace pass), then done at (23, 23). In other words, the image's own rows, not the whole screen.

Beyond this test, the fixtures have to be produced by make_budget_fixtures.py, and the decoders for BMP, TIFF, WIC and GIF must call the reservation before they allocate. The panel's hostile-file test probably exercises the same paths under CPU-time and peak-memory bounds. It still needs a look to confirm that each expected code there agrees with the new accounting.